With a large notebook, the list commands that go through every note take noticeable time but give no sign of being busy. These are ticking the Open or Closed box, choosing a category filter, picking a sort key, running a find, and pressing Enter on an empty find box. Each should show the hourglass while it works and restore the normal cursor afterwards, leaving nothing stuck.

Separately, from about 100,000 notes the status line no longer fits its 200-pixel panel and gets cut off. The panel should widen to fit its text and go back to its normal width when the text is short again.

The list commands probably recompute the filtered and sorted note list straight from their handlers, with no cursor change around the work. The existing `hourGlassIsBalanced` test shows the form already has an hourglass mechanism. I want every command that walks the notes to use it once: one switch to `crHourGlass` on entry and one back to `crDefault` on exit. That should not repeat for each step inside. Putting the guard once per command, and not inside lower-level helpers they share, is what keeps the sequence exactly two entries. If the guard sat deeper, a command that both filters and sorts could flicker the cursor several times. The Enter-on-empty-find path is easy to miss because it does not look like a search, but it still reloads the whole list.

For the status line, the first panel has a fixed starting width of 200. With 100,000 notes the text "Notes: 100000 (Open - 66667, Closed - 33333)" needs more room than that. Eliding the text would hide the counts, which are the point of the status line. So I'd rather let the panel grow to at least its label's size hint. The panel should never shrink below its own 200. When the notes are cleared, it should return to the larger of 200 and what the text needs, not stay at the widened size.

The tests belong in the main form test class. For the cursor, I temporarily wrap `Screen->Apply` so it records each cursor passed in while still forwarding it. I then drive each of six commands through a data-driven row: the two check boxes, `pickFilter("Home")`, the first sort radio button, and `pressEnterInFind` with "body" and with an empty string. Each row compares the recorded sequence to exactly hourglass then default and checks that `QApplication::overrideCursor()` is null afterwards. The original `Apply` is restored before comparing so a failure does not leak into later tests.

For the panel, I fill `Data->Notes` with 100,000 notes, every third one flagged, and call `FillGrid`. I check the status text, a width above 200, and a width no smaller than the size hint. Then I clear the notes, refill, and expect the width to equal the larger of 200 and the size hint. This needs the QLabel and vector headers.